The main window appears late at startup because the gate adapter is searched for and opened while the application object is still being constructed, and listing serial devices is slow. The window should paint first, and the gate connection should follow right after.

Right now the CSerialLinkSL constructor calls AutoDetect() and then Open(false) straight away. CGateSystem owns the link as a member and SLMain owns a CGateSystem, so device enumeration runs inside the SLMain constructor, before Init() ever shows the window. Poll() repeats the same detect-and-open sequence itself when the link is closed and ReconnectDelayMs has passed since lastStatusTime. I'll give the constructor a Detection argument that defaults to DetectNow, so existing callers keep the eager behaviour. I'll also pull the sequence into a single DetectAndOpen() that both the constructor and Poll() go through, with CGateSystem::Connect() exposing it.

DetectAndOpen() has to return true early when the link is already open. Calling Open again on an open link would warn the operator. SLMain constructs with DetectLater and connects in FinishStartup after the first paint. FinishStartup also starts the tick timer, so the timer now has to be a member. A test or benchmark that fires OnTimer before the paint must still finish startup first. Tests should check that the link stays closed under DetectLater, that Connect() is idempotent with no warning on the second call, and that FinishStartup runs only once.